Each fuzz-seed generator program carries its own private copy of a small helper that writes a byte vector to a file with fopen, fwrite and fclose. One of them also carries its own file reader. The copies are identical or nearly so, which means a fix to one has to be repeated in every other. The seed generators should use the project's shared byte-file read and write routines from the sample support library. The seeds they produce and the error reporting when a write fails should stay the same.

The JPEG seed generator defines a local Write in an anonymous namespace. It opens the path in "wb" mode, fwrites the whole vector, and returns true only if both the write count matched and fclose succeeded. The MPEG-4 seed generator has the same Write plus a Read built on an ifstream and istreambuf_iterator. Another generator writes a one-byte MCU count with fputc before the frame. The support header support/avi_writer.h already offers klv::sample::WriteBytes and ReadBytes, so these per-file copies are redundant.

In the JPEG generator I drop the anonymous namespace entirely and add a using-declaration for klv::sample::WriteBytes. Each call site then calls WriteBytes with unchanged path and data. The turbo_N.jpg loop and the camera_flat and camera_ac frames keep their names and contents. The existing `ok &=` accumulation and the stderr message still work, because WriteBytes probably returns bool, as the callers assume. I should check that its failure semantics match the old helper, meaning it reports both a short write and a failed close, so a full disk is still caught. The other generator's prefixed write is easiest to fold in by building a vector with the MCU byte in front and passing that through. This costs one copy, which is trivial for seeds.

Nothing else in the JPEG file depends on the removed helper, though <cstdio> is still needed for fprintf. The build target for each generator now has to link, or at least include, the library behind avi_writer.h. The CMake wiring needs a look. As a test, I would regenerate the seed directories and confirm the files are byte-identical to before. I would also confirm that an unwritable directory still produces the error and exit code 1.